When a spreadsheet package has no theme part, every cell format whose font, border or fill names a theme colour fails to read and is dropped. Real files do this: text and lines in theme colour 1 appear in the automatic (dark) colour. Dropping those formats loses styling that is plain to see. Fonts and borders in a theme colour should read as the automatic colour when no theme exists. A fill in a theme colour has no such fallback and should still leave its cell format out.

Today ReadColour handles a theme attribute by parsing the index and then returning nothing if the index is bad, if context.theme is null, or if the index is past the end of the theme. A missing theme part is treated exactly like an out-of-range index. The unreadable colour then makes the whole font or border fail, and so does the cell format that uses it. That is why the current "without a theme" test expects looks[0] and looks[1] to be absent.

I want to tell the two cases apart. With no theme part, or an empty theme, I return the automatic colour, since dark 1 is what every theme gives text and lines. A fill has no automatic colour to fall back on, so it should still fail. Rather than add a parameter to ReadColour and every caller, I add a field to ColourContext, themeMayBeAutomatic, true by default. ReadFill copies the context, clears the flag, and uses the copy for fgColor and bgColor. A bad index still returns nothing. So does an index past the end of a theme that does exist, because that is a real error and not a missing part.

The test removes the theme file and checks three things on looks[1]: the font colour is automatic, the bottom border colour is automatic, and the border style is still double. It then swaps an indexed fgColor for theme 4 and checks that looks[1] is dropped while looks[0] still reads. I should also look at other callers that read colours through ColourContext, in case any of them should behave like a fill.